The test SNMP responder answers every GETNEXT and GETBULK at once, so tests cannot reproduce a slow device. That leaves it unproven that a cancel cuts short a walk stuck waiting on a late answer. The responder should be able to answer walk requests late on demand, and stopping it must not be held up by that wait.

Right now `snmp_responder::run()` builds the answer for GETNEXT and GETBULK straight from `walk_answer` and sends it with no pause. GET is handled the same way, and anything else is skipped. A new cancel test wants a device whose walk answer is due a minute later, so the client is really blocked in a wait when the cancel arrives. It also wants the silent mode for comparison. The header is getting an atomic `walk_delay_ms` that the test sets before `start`. I read it in the loop, so it can also change mid-run.

A single `sleep_for(walk_delay_ms)` would pin the responder thread for the full minute, and `stop()` would then wait on that thread far longer than the test can tolerate. So I sleep in 10 ms slices and check `stopping` each time. That way the wait is bounded by the delay and a stop ends it within a slice. The delay applies only to walk requests, not GET, which matches the field's meaning. I need `<chrono>`. The test pins down three things: the cancelled walk returns `SM_ERR_CANCELLED` well under the delay, the tally counts no answers or time-outs, and the next request sends nothing.